Case-insensitive name matching is a scattered set of copies. The posix path code owns a folding helper that the registry, environment lookup and the reg tool all reach into. Some sites test letters inline, and some use locale-dependent cctype calls. I want one shared, ASCII-only place for this so every Windows-style comparison folds the same way.

Today FindFolded skips the directory scan when the name has no ASCII letter. It tests that with an inline lambda, then compares each entry's name through FoldCase. FoldCase lives in the Windows path code and only raises a–z to upper case. The registry hive, PosixRegistry and reg's argument parsing all include windows_path.h just to get it. windows_path also uses std::isalpha/std::toupper for the drive letter, and reg uses std::tolower for hex digits. Those follow the locale, not strict ASCII.

I'm moving this into a platform-level text_case header that offers UpperCase, UpperAscii, LowerAscii and IsAsciiLetter. FoldCase in windows_path goes away, and every caller switches over. Here that means passing IsAsciiLetter straight to std::none_of and replacing FoldCase with UpperCase. UpperCase must keep uppercasing exactly a–z and nothing else. The hive stores that value in its folded columns, so any change would miss rows already in existing databases. A test should check that digit-only names still return early, that mixed-case names still match on disk, and that non-ASCII bytes come through unchanged.